The consistency check needs to know whether a given symbol code exists, but the symbol library offers no way to answer that through the check's own interface. Make the library usable directly as the check's symbol lookup, so symbol references in a map can be validated against the loaded symbols.

CSymbolLibrary already has Find(std::string_view code), which returns the first symbol with exactly that code or null. The consistency check asks its question through an ISymbolLookup interface from model/ConsistencyCheck.h, and the library does not implement it. So any caller wanting to run the check against the real library would need a separate adapter. The simplest route is to have CSymbolLibrary derive from ISymbolLookup and implement Contains(const std::string&) inline as Find(code) != nullptr. A std::string converts to string_view, so no copy is made. I prefer this to a standalone adapter class: the library is the natural owner of the answer, and there is no second lookup path to keep in sync.

The header now includes ConsistencyCheck.h, so I should check that this header does not include the symbol library back and create a cycle. I also need to confirm the override signature matches the interface's exact const and parameter type. Callers that construct the check should then be able to pass the library directly. A test should confirm that Contains returns true for a code that was added, false for an unknown code, and false after that symbol is removed.